The MDI hand-off tests are timing-dependent. After handing files to the main window, they sleep in the event loop for a fixed spell, 100, 300 or 600 ms, and then check what opened or what message was asked. On a slow or loaded machine the deferred retry can land after the spell ends, and the test fails even though the behaviour is correct. On a fast machine the tests still waste time. The tests should wait for the expected outcome itself, up to a generous limit, so they pass reliably without slowing down the usual case.

Right now each test in this file calls runEventsFor with a fixed number of milliseconds and then asserts. In HandedOverFilesWaitUntilAnOpenDialogHasClosed, a handed-over file sits behind a modal dialog and opens through a later retry. The test runs events for 600 ms after closing the dialog and expects the pic form to exist. The command-running test does the same. The missing-files test runs events for 300 ms twice before checking messages_.asked(). These numbers are guesses about how fast the deferred retry fires and how fast the machine is. On a slow CI host the guess can be too short, and the assertions then fail for no real reason.

I want to poll for the condition rather than sleep. QTest::qWaitFor keeps processing events until a predicate holds or a timeout runs out, and it returns whether the predicate held. I wrap it in EXPECT_TRUE so a timeout is reported on its own, and I keep the detailed EXPECT_EQ and ASSERT_EQ checks afterwards. The predicates follow the outcome each test expects. For the dialog test, the predicate is that picForms is non-empty. For the command test, it is that picForms().count() reaches 2. For the report test, it is that asked() becomes non-empty the first time and reaches size 2 the second time. One constant, kWaitMs at 5000 ms, sets the ceiling, so the limit is generous but the usual case returns at once. Using QTest means the header has to be included, and the test target probably has to link Qt's Test module, which I still need to check in the build files.

The negative check cannot use polling. While the dialog is open, the test asserts that nothing opens, and there is nothing to wait for in that case. The only choice is to let events run for a while and make sure the first retry had a chance to fire. I lengthen that spell from 100 to 300 ms so it covers at least the first retry, and I add a comment explaining why a fixed wait stays there.

The tests should still pin down the same facts. Nothing opens under a modal dialog. A handed file opens only after the running command finishes, and it comes after the opened one. All missing files are reported in a single message, including the thousand-file case text.